Dialogs built from a template that names a font (a DS_SETFONT point size and face) do not use that font. Neither the dialog nor its controls get it, so their text is drawn in the system font. Layout comes from fixed per-point figures rather than from the named face. Text and control sizes can therefore disagree, and programs that ask a dialog or control for its font get nothing useful. The dialog and each template control should carry the template's font at the machine's DPI, and dialog units should come from that font's real metrics. The font should be released when the dialog goes away.

Today `BaseUnitsForFont` takes only the point size and turns it into pixels with fixed ratios. For a named font it uses 6 by 13 pixels per 8 points, scaled by the machine's dpi over 96. With no font it uses 8 by 16 scaled the same way. The face name is never looked at. `CreateControls` makes each control and stops there, so no control is told about a font. Nothing creates a font object from the template either. The numbers that place the controls are guesses about a typical dialog face, not measurements of the face the template names.

I want one font object per dialog, made from the template's point size and face, and I want it used for both layout and text. `DialogFont` builds it. The height is the negative of `MulDiv(pointSize, dpi, 72)`, so it is a character height rather than a cell height. The weight is normal and the charset is `DEFAULT_CHARSET`. The face is copied into `lfFaceName` up to `LF_FACESIZE - 1` bytes. Because the LOGFONTA is value-initialised, a long face is cut short but stays terminated. The base units then come from measuring that font the way the platform does. I select it into a memory DC and take `tmHeight` for the vertical unit. For the horizontal unit I take the extent of the 52 upper- and lower-case letters, where `(cx / 26 + 1) / 2` is their average width rounded half up. When the point size is 0, I measure the stock `SYSTEM_FONT` instead. The temporary DC and font are deleted before returning.

I could keep the ratio formula and only pass a font to the controls, but then layout and text would come from different sources. A face that is wider or taller than the guess would clip inside controls sized for it. Measuring costs one DC per dialog and keeps the two in step.

This only works if the stock fonts have real descriptions, so the gdi32 stock table has to stop handing out empty `FontData`. `SYSTEM_FONT` becomes a 16-pixel bold "System", `ANSI_VAR_FONT` a 12-pixel "MS Sans Serif", and so on. `DefaultFont` then names `SYSTEM_FONT` instead of a bare 13. `DialogState` gets two fields. `font` is what WM_SETFONT last gave the dialog, starting as the template's. `ownFont` is the object the dialog created and must delete. Both are set only when `t.pointSize` is non-zero.

Ownership has edge cases. If the dialog window cannot be created, the state is never registered, so I delete `ownFont` right there before returning null. If a control fails, `DestroyWindow` runs after `AddDialogState`, so the normal teardown has to delete `ownFont`. I still need to check that the destroy path and `RemoveDialogState` actually do that. The dialog procedure's WM_GETFONT and WM_SETFONT handling also needs a look, so that it answers from `state->font`. Each template control gets WM_SETFONT with redraw FALSE, since nothing is visible yet. A control the program creates later under the dialog gets no font, and WM_GETFONT on it returns 0, meaning the system font.

The test should load a template with a font and check several things. The dialog's WM_GETFONT returns a font whose LOGFONTA says "MS Sans Serif" with `lfHeight` -11, which is 8 points at 96 dpi. A template control returns the same handle. After WM_SETFONT with another font, the control reports the new one. An Edit created afterwards reports 0. After `DestroyWindow`, `GetObjectType` on the template font is 0, so the font went with the dialog.